The SSSE3 candidate-marking path has one helper, the 16-byte unaligned load, that is not compiled for the instruction set its callers use. Every other helper on that path carries the matching target. Where the compiler's default target lacks the vector extensions, this probably means the file does not build or the load is not inlined into the hot loop. The load should be built for the same instruction set as its callers. Nearby AVX2 expressions that are hard to read should also be easier to follow, without changing results.

Refused128 and the other SSSE3 helpers are marked with target("ssse3"), and the AVX2 helpers such as Load256 and Table256 carry target("avx2"). Load128 is the exception. It wraps _mm_loadu_si128 with no target attribute, so it is compiled for the default architecture. That only works when SSE2 is part of the baseline. On a baseline without it, probably 32-bit x86, the intrinsic cannot be used outside a target region. Even where it compiles, a helper built for a different target than its caller can block inlining. Giving Load128 the same ssse3 attribute as its callers fixes this. I prefer that to raising the compile flags for the whole file, because the scalar fallback must still run on CPUs without SSSE3.

While I am in the AVX2 code, I also split two dense expressions. In Table256 the 128-bit table load gets its own named value before the broadcast. In Avx2Mark the refusal mask for the first two offsets becomes refusedFirstTwo, and the third offset's term is OR-ed onto it. The logic is unchanged: b1 still masks the second refusal, and b1|b2 still masks the third. The result is only easier to read and step through in a debugger.

Load128 should only ever be called from ssse3-targeted code, and I need to check that nothing untargeted calls it. A test should confirm that the SSSE3 and AVX2 paths mark exactly the same candidate bits as the scalar path, including blocks near the end of the buffer. The build should also be checked with a baseline that does not enable SSE2, if the project supports one.